The test helper that builds a large "shared-name clan" genealogy gets slow as the clan grows. When it writes each person's record, it finds that person's older sibling by scanning the father's whole list of children. A father with many sons makes the text quadratic to build. This matters because the text feeds tests about how `load()` scales with file size, so the helper itself should stay cheap at large record counts. The clan it builds and the records it writes for a given seed should stay exactly as they are now.

In `sharedNameClan`, each `Member` stores its father as an int index and its children as int indices. The growth loop picks a host and either gives him a wife (at most two) or a new child. The writing pass then walks the clan breadth-first. For each member it looks up the father's name through the index. To find the older sibling, it loops over every entry of the father's `children` and takes the entry before the one that matches. Summed over a family, that is quadratic in the number of siblings. Since the same host can be picked again and again, a few families can grow wide.

Everything the record needs is already known when a child is born. The father is the host. The older sibling is whoever is currently last in the host's `children`. So I store `father` and `older` as names on the `Member` when it is created, and the writing pass becomes constant work per member. I considered keeping the int father and adding a sibling position index. That still needs lookups at write time and gains nothing, because only the names are ever written. The children list switches to `std::size_t`, and so does the queue, which removes every cast but the one on the host's pick.

I have to keep the random draws in the same order so that a given seed still yields the same text. In growth, the order is pick for the host, percent, then pick for the wife's name or the child's name. In writing, the order is the 4% draw for a false older sibling (with its pick), then the generation draw, which `at == 0` skips by short-circuit. Both orders stay as they are now. I also avoid using a reference into `members` after `push_back`. The old code held `host` across the push. Now I keep the host's index, compute `older` from `born` before pushing, and copy the host's name into the new element's initializer before it is appended.

The root still gets empty father and older-sibling names. A first child still gets an empty older sibling. Wives are still written right after their husband. A test should check that output for a fixed seed is byte-for-byte what it was. It should also check that a large record count builds quickly enough for the load-scaling tests that use it.